The log-capture helper for tests currently lives under the j6 testing directory. Tests in unrelated areas, such as DNS and network/tun, have to reach into j6's testing internals just to assert on log output. The capture helper should live with the logging code so any component's tests can use it without depending on j6.

Today LogCapture comes from j6/testing/test_log.h and sits in zelto::j6::testing. Inside j6 the tests write testing::LogCapture, and the dns and network tests have to spell out j6::testing::LogCapture. Nothing about capturing log records is specific to j6. The helper belongs to the log component, so it should live there in a log::testing namespace and be included from client/service/log/log_capture.h. I could keep a forwarding header in j6/testing, but that would leave two paths to the same thing. Updating every caller is cleaner.

Inside namespace zelto::j6, the name testing resolves to j6::testing. That is why each use has to be qualified as log::testing::LogCapture, or brought in with a using-declaration. Files that already do using testing::FakePath keep that line. This file, the proxy, path-replacement, multipath, DNS, tun and netns tests all need the new include and the new name. I still need to check for other includers of the old header before deleting it. No test behaviour should change: the same records should still be captured and asserted.